Error messages about Cube records don't spell the record kind the same way. Some say "the file holds no Cube records" or "into the Cube section", and others say "cube record N". Every message that names a Cube record should use the capitalised "Cube", so users see one consistent name for the record kind and tools that match on message text behave predictably.

In FindEditedCube, the prefix built from the verb reads "cannot <verb> cube record N: ". It is then followed by text that already says "the file holds no Cube records". The label handed to reader.bytes for the record's bytes is also "cube record N", and it probably ends up in out-of-range errors from the reader. PlanCubeChange's reachability refusal starts with "cube record N lies … bytes into the Cube section". So one sentence can hold both spellings. The cause is simply that each message builds its own text. I'll make each site say "Cube record", matching the CollisionKind::Cube name and the existing section wording.

I could route these through a shared helper that formats the record label. But the sites differ a little (a prefix with a verb, a bare label, a sentence opener), so a direct text fix is the smaller, clearer step. Other record kinds and other files may have the same lower-case mix, and they still need a look. Tests should assert the exact refusal text for an out-of-range record, for a file with no Cube records, and for an unreachable record, and should check that a truncated record's error names "Cube record N".